Writing the judging document to a file repeats, by hand, everything the shared file writer already does: creating missing folders, refusing a folder, following a link, writing straight into a device or pipe such as /dev/stdout, and otherwise writing a temporary beside the target and renaming it over. The two copies can drift apart. The document is too large to build in memory first, so the plain whole-file writer cannot be used. Streamed output should get the same behaviour and error messages from one shared place, and the low-level helpers should stop being public.

Today `WriteFileAtomic` creates the parent folders and throws "cannot write: is a folder" when a folder stands at the path. It asks `WriteTargetOf` where the bytes land. For a device or pipe it calls `WriteInPlace`. Otherwise it writes a temporary from `TemporaryBeside` with `WriteDurably`, renames it over the target, removes the temporary on failure, and throws `FileError` with "cannot write: ..." or "cannot replace: ...". `WriteJudgingDocumentFile` runs through the same steps itself, using an `std::ofstream`. To do that it needs `WriteTarget`, `WriteTargetOf` and `TemporaryBeside` in the header. That is the only reason those helpers are public, and it is why the sequence now lives in two places.

The need is a streamed variant. Rendering the document into a string and handing it to `WriteFileAtomic` would hold the whole text in memory, which is what we want to avoid. I will pull the sequence into a template, `ReplaceWhole`, which takes a `put(file, in_place)` callback. The callback returns false with errno set when it fails. `WriteFileAtomic` becomes a lambda choosing `WriteInPlace` or `WriteDurably`. A new `WriteFileStreamed` takes a `std::function<void(std::ostream&)>`. It opens an ofstream with trunc, lets the caller write, flushes, and reports the stream state. Using a template keeps the byte path free of `std::function` overhead. With that in place, `WriteTarget`, `WriteTargetOf` and `TemporaryBeside` move into the anonymous namespace, and their header declarations go away.

There are a few edge cases. The streamed path does not sync to disk before the rename, unlike `WriteDurably`, and the header should say so plainly. When the ofstream fails, errno is probably whatever the underlying open or write left behind, so the message may be less exact than the byte path's. The old hand-written code had the same weakness. A dangling link is still replaced, and a link to a real file still leaves the link in place, because both writers go through `WriteTargetOf`.

Other changes follow. The header needs `<functional>` and `<ostream>`. `WriteJudgingDocumentFile` shrinks to a single call, and its `<cerrno>`, `<cstring>`, `<fstream>` and `<system_error>` includes can go. I still need to search the project for any other users of `WriteTargetOf` or `TemporaryBeside` before hiding them. Tests should check that a streamed write creates missing folders and replaces the file whole. They should check that writing through a link keeps the link, a dangling link is replaced, and a pipe or /dev/stdout receives the text in place. A folder at the path should raise the "is a folder" error, and a failed write should leave no "NAME.tmp" file behind.